The live-player test against the real nginx-rtmp server has grown duplicated and brittle setup. Publishing a class is written out twice: once for the shared class and once, copied, for the sparse-key-frame case, which changes the key-frame spacing by searching the argument list for the literal "12". The stop-timing checks hand-roll their own timers. One test, plain live playing, repeats what the class round-trip integration test already covers. I want the file trimmed to the three cases only it covers, with publishing done one way, so later changes to the class arguments cannot silently break it.

Today the fixture has a member `publish()` that kills `m_publisher`, builds ffmpeg arguments from `classArgs(600)` plus zerolatency flv output to `m_url`, and waits through `waitUntil` until `testsupport::probe` reports two streams. `joinsWhenSoundComesFirst` needs a second publisher on a different URL with key frames 50 frames apart, so it copies that whole sequence and patches the GOP with `args.replace(args.indexOf("12"), "50")`. That only works while `classArgs` happens to emit the GOP as the bare string "12" and nothing else equal to it. If either assumption changes, `indexOf` returns -1 and the replace fails, or some other argument gets rewritten without anyone noticing.

I will turn publishing into one static helper that takes the `QProcess`, the URL and a GOP size defaulting to 12. It passes the GOP through `classArgs(600, "320x240", gop)` rather than editing the list afterwards. I need to confirm that `classArgs` in playertest.h takes a size and GOP argument in that order, and that "320x240" matches the size it produced before. `playsLiveClass` compared the frames to 320x240, so that is probably the default. Making it static, with the process passed in, lets the sparse-key test use its own local `publisher` while the fixture keeps using `m_publisher`. The other option, pointing `m_publisher` at a second URL, would tear down the shared class that the later tests rely on. The helper also adds `-sc_threshold 0` to every publish, not just the sparse one. For the shared class this only fixes key frames to the GOP instead of scene cuts, which makes the stream more predictable and should not hurt the freeze or drop tests. The wait becomes `QTest::qWaitFor`, which keeps events flowing while it polls and drops this file's need for the local `waitUntil`. `QJsonArray` has to be included directly because `toArray().size()` is used here.

`playsLiveClass` goes away. The header comment will say that plain live playing is covered by the class round-trip integration test, so this file keeps joining between key frames, stopping while the server is silent, and recovering after a drop. With it gone, `QSignalSpy` on `sig_TotalTimeChanged` is no longer used here. I should check whether playertest.h still pulls that header in for `FrameLog`. The includes for `audio_play.h`, `QFile` and `QTemporaryDir` are unused and can go.

In the stop test, two `QElapsedTimer` blocks become `stopsWithin(*player, 2000)`, presumably a shared helper in playertest.h. I need to check that it calls `stop(true)`, treats a false return as failure, and measures against the same 2000 ms limit. One thing has to stay as it is: both results are stored and checked only after `m_server.thaw()`. If a check failed while the server was still frozen, `comesBackAfterServerDrop` and cleanup would run against a silent server. The failure message gets poorer, since the elapsed milliseconds are no longer printed, and I accept that trade.

`comesBackAfterServerDrop` and `initTestCase` simply call the new helper with `m_publisher` and `m_url`. After `m_server.restart()` the helper still kills the old ffmpeg first, so the republish starts clean.

There are no new tests to write. What must hold is that the sparse-key publisher really uses a 50-frame GOP, so the join case still meets a two-second gap between key frames. It is worth checking once with ffprobe frame types that the 50 reaches the encoder, because a mistake in the parameter would only make the test pass too easily.